The sources no longer match the project's clang-format style. Some lines run past the column limit, such as the long `timed(...)` calls in `DiffusionModel::fit`. Others are wrapped much shorter than the limit needs, such as the `fit` signature and several error-message calls. Pointer-to-member declarators are spaced inconsistently. Include blocks are not in sorted order. This makes diffs noisy, because any later edit to a nearby line pulls unrelated reflows into it. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

Today the diffusion fitting code mixes two wrapping styles. The early-stopping branch builds `valid` through `timed(times, &FitTimes::noising, ...)` on a line longer than the formatter allows. The non-early-stopping branch puts the whole `train_stoppable` lambda on one overlong line as well. Meanwhile the `fit` definition and its declaration in the header break after `data` even though `FitTimes* times` would still fit on that line. The `timed` helper writes `FitTimes::*slot`, which the formatter spaces as `FitTimes::* slot`. The same pattern runs through other files: the EBM inference code, the predict-leaf helpers, the online model and the diffusion serialisation. The likely cause is that this code was edited without running the formatter afterwards, so it drifted from the configured style.

I want to run clang-format over every affected file rather than rewrap lines by hand. Manual edits would only produce the next round of drift. The goal is that running the formatter again yields no changes. Since this is layout only, I must not touch any token. The checks in `fit`, the `held_out == 0` error text, the shuffle seed and the order of the `timed` stages must all stay exactly as they are.

A few spots deserve a careful read after formatting. The formatter reorders the include block so that `checks.hpp` comes before `predict.hpp`. That should be harmless, but I should confirm that `checks.hpp` does not depend on something `predict.hpp` used to pull in first. Function-try-blocks, like `fit ... try` and `prediction_norms ... const try`, may get the `try` pushed onto its own line. I'll check that it still reads as a function-try-block and the `catch` still pairs with it. `KV_TRY` and `KV_CHECK` are macros wrapping lambdas, so I should make sure the reflow leaves their arguments intact. The same goes for the `switch` inside the residualizer record reader.

No behavioural test is needed. What matters is that the project still builds and the existing tests pass unchanged. A format check should then report nothing further to change on these files, and it is probably worth wiring that check into the build so the drift does not come back.